The test helper whenModal runs its own polling timer and clock to wait for a given widget to become the active modal window. This duplicates the modal-answering logic the other tests use, and that logic is now being moved to one shared answerer. whenModal should rely on the same mechanism, run its action only once, and give up after the timeout.

Right now whenModal creates a heap QTimer and a QElapsedTimer. Every 10 ms it checks whether QApplication::activeModalWidget() is the target. It runs the action when it is, and it also gives up, deleting both timers, once the target is gone or the clock passes timeoutMs. The bus and status tests are moving to ModalAnswerer. That class is also gaining a busy_ guard so that a handler which spins its own event loop is not re-entered. I want whenModal to use the same path so that only one polling implementation stays in the codebase.

I'll construct a ModalAnswerer for "QWidget" with a handler that returns false unless the widget is the target. The answerer has to delete itself, and the handler needs a handle to it before it exists. So I'll capture a shared QPointer, fill it in after construction, and call deleteLater on it before running the action. A singleShot of timeoutMs bound to the runner deletes it if the target never shows. The QPointer keeps a deleted runner from being touched. A test should check that the action runs exactly once, and that nothing runs after the timeout or after the target is destroyed.